Completing a receipt (the preview step) has two gaps. First, the total edit counts as zero only when it reads exactly "0" or is blank. Other spellings of zero, such as "00", "-0", " 0", "0,0" or "0.00", get through, and so does a receipt whose stored total is 0. A numbered receipt with total 0 is later taken for the working row by "nová účtenka".

Second, completion can renumber a receipt that already went to EET, re-date it, or post pending changes to it.

Completion should refuse any zero amount. A sent receipt should keep exactly what was sent, and the user should get a message.

Today `nahled` rejects the total only when `totalText` equals the literal "0" or trims to empty. It then posts any pending edit. It assigns a number when `uctenka_cislo` is null, and it sets `dat_trzby` whenever `dat_odesl` is null. So "0,00" passes. A record can also hold a zero `celk_trzba` even when the edit shows something else. And "sent" is judged by `dat_odesl` alone, although a row with only a PKP or a FIK also went to EET.

For the text check I want a small helper, `isZeroTotalText`. It trims the text, treats empty as zero, and maps ',' to '.'. It then parses with `QString::toDouble`, which always reads '.' whatever the locale, so the result does not depend on the user's locale. Unparseable text is not treated as zero here; I leave it to the existing flow. The text alone is not enough, though. When `cur.isOpen()`, I also check the held `celk_trzba`. If it is invalid, null, or `toLongLong()` is 0, I show the same "Nulová částka účtenky!" message. That is the value "nová účtenka" probably relies on to find the working row.

For sent receipts, after the purpose check and before `post()`, I ask `cur.changesSentValues()`. If it is true, I `refresh()` to drop the pending edits and show `sentReceiptMessage()`, which is the same pattern the EET button uses. The numbering branch and the time-of-sale stamp both switch to `cur.wasSent()`. That way a receipt sent with only a PKP or a FIK is neither renumbered nor re-dated. I still need to confirm that `wasSent` covers `dat_odesl`, `pkp` and `fik`, because the breakdown query uses all three. Oddata and dodata are still written afterwards; that needs a look against `changesSentValues`.

Tests should cover the following. Each spelling of zero is refused. A receipt with a stored total of 0 is refused even when the text is non-zero, and it never becomes the working row. For a receipt sent by each of `dat_odesl`, `pkp` and `fik`, a changed total, VAT, rate, number or time of sale leaves the eet and rozpis rows byte-identical and shows the message.